When the editor runs in a language other than the default, some labels, buttons and drop-down choices in the Preferences, View Options and About dialogs are too narrow for their translated text, so words get clipped. This makes the dialogs hard to read and looks broken to anyone using a translated build. Every shipped language pack should show all dialog texts in full, and the GUI test suite should guard this. It should load each language pack, open those three dialogs and fail, naming the pack and the clipped text, whenever a control is narrower than its text needs.

Today the GUI tests cover things like the coordinates bar, but nothing loads the shipped language packs and looks at dialog layout. The translated strings in the packs can be longer than the default ones, and some control sizes in CPrefDlg, CViewOptionDlg and CAboutDlg are probably fixed, so translated labels get truncated without anyone noticing. The dialog layouts probably need work so controls can grow, and some translations may need shortening. Both still need a look alongside this test.

For the check itself I want something generic, not a hand-written list of controls. I walk the window tree recursively and, for every wxStaticText, wxButton and wxChoice, compare GetSize().GetWidth() against GetBestSize().GetWidth(). Best size is wx's own measure of what the current label or choices need, so it fits every language without hard-coded pixel values. I enumerate the packs from the lang directory under ZV_BIN_DIR and assert there are exactly 5, so a missing or newly added pack is noticed instead of silently shrinking coverage. Each pack goes through EditorRes::LoadLanguagePack, and I assert it returns PackStatus::Used so a pack that fails to load can't pass vacuously.

For the Preferences and Options dialogs I call TransferDataToWindow first, so choices and labels hold real content, then Fit, which is what happens when they are shown. The About dialog gets checked as constructed. The dialogs sit in their own scope so they are destroyed before the next pack loads. Failure messages carry the pack path, the dialog name and the clipped label. Afterwards ResetStringTable restores the default strings so later tests are unaffected. This needs the LanguagePack header plus wx/choice.h and wx/stattext.h.